The test that keeps the ledger free of window code is weaker than it looks. It only checks the ledger folder. It recognises widget headers from a hand-written list of class names, so any header not on the list, such as QColor, QFont or QGuiApplication, gets through. It also never looks at the data layer the ledger is built on. We want the rule enforced for both the ledger and the platform data layer. Every Qt Widgets, Qt Gui and Qt Print Support header should be caught without keeping a list, and the data-binding folder should count as window code.

Today ledgerIncludesNoWidgets walks every .h and .cpp under PV_SOURCE_DIR/app/ledger. It pulls out each #include target with a regular expression and fails if the target matches widgetHeader. That pattern has three parts: a prefix test for QtWidgets/ and QtPrintSupport/, a fixed list of class names such as QWidget, QDialog, QLabel and QLayout, and a set of project paths counted as window code (app outside ledger, controls, and platform forms, report and components). Anything from Qt Gui passes unless it is spelled with a module prefix, and even then QtGui/ is not among the prefixes. A bare <QPainter> or <QColor> also passes. The list of names also goes stale whenever someone uses a widget class nobody thought of.

The root issue is that a bare Qt header name says nothing about its module. I could make the list longer, but it would never be complete. The installed Qt already knows the answer: every public header lives in a folder named after its module under QLibraryInfo::path(QLibraryInfo::HeadersPath). So I will treat a header as UI if it starts with a UI module folder name followed by a slash, or if a file with that name exists inside the QtWidgets, QtGui or QtPrintSupport folder. That covers both spellings without naming any class. The project-path part stays a regular expression. I will add platform/databind to it, since binding data to controls is window-side.

One edge case is Qt headers installed in a layout other than module folders under HeadersPath, for example framework builds on macOS. There the file lookup would find nothing, and the test would pass while checking nothing. To guard against that, I will first assert that each module folder exists. That turns a silent miss into a visible failure. Project headers like "ledger/foo.h" will not be found inside a Qt module folder, so they cannot be mistaken for UI headers.

To cover the data layer, I will turn the test into a data-driven one. A _data slot gets rows for app/ledger and platform/data, and the test body takes the folder from QFETCH. The existing QVERIFY that the folder is a directory still guards against a wrong PV_SOURCE_DIR for each row. I will also update the comment above the test so it names the data layer and Qt Gui. The data layer probably has includes of its own that now fail, QColor for example. Those files need a look and may have to change alongside this, and the build has to keep passing PV_SOURCE_DIR as it does now.

The test should pin down three things. Both folders are scanned. Each UI module folder is found in the installed Qt. Any include that resolves into QtWidgets, QtGui or QtPrintSupport, bare or prefixed, fails with the file name and the header in the message. Core headers such as QString and QDirIterator must still pass.